The sound module's internal types use generic names, Effect and Sequencer. These can clash with identically named types elsewhere in the program, or in libraries it links against, and they do not match the snd_ naming the module uses for its functions. I want these types renamed to follow the module's prefix convention so the names stay unambiguous. Behaviour must not change.

In this file the effect table is typed as an array of Effect, each entry holding a -1 terminated tone list and a priority. The single playback state, seq, is a Sequencer holding the sound switch, the current list, the index, the priority, the previous switch state and the playing effect number. Both names are bare, file-level identifiers. The functions here already use prefixes, such as snd_play and seq_clear, and the sequencer's switch field is named snd_on. So Effect and Sequencer are the odd ones out. Because these are plain structs in the global namespace, another header that defines a struct with either name would collide. It is cleaner to rename them to snd_effect and snd_sequencer. Wrapping them in a namespace or making them static would not help, since a type name cannot be made internal by static, and an anonymous namespace adds structure this file does not use anywhere else.

The rename touches the two struct definitions, the type of the effects array, the declaration of seq, and the reference to an effect inside snd_play. The initializers, field order and priorities stay exactly as they are. I still need to search the rest of the project for any other use of Effect or Sequencer that refers to these types, for example in a header or a test. Nothing observable changes, so the existing sound tests building and passing is the check. No new test is needed beyond confirming that playback and priority handling behave the same.